The editor's main window has no programmer commands. The Options menu offers Compile but gives no way to choose between the ORLA programmer and the user's own external programmer. It also gives no way to set the path of either programmer or to program the PIC with F10. The stored programmer type and the external programmer's name in KBX.INI are never shown in the menus either. Users need these commands to get a compiled program onto a device. The menu marks and caption should follow the saved settings.

Today the main window header has an empty inline `ApplyToolMenus` body, so the status refresh throws away the programmer type and the external programmer name. Nothing in the window refers to the two path dialogs, TProgPath and TORLAPath. The Options menu ends with the Compile entry on F9. I want a "Choose Programmer..." submenu with two checkable entries, ORLA and external, plus "Programmer Path...", "ORLA Path..." and "&Program" on F10. `ApplyToolMenus` should then set the check marks from the stored type and use the external name as the caption.

The path dialogs are created after the main window in `TApplicationForms::CreateAll`. So the window cannot take them in its constructor. It keeps nullable pointers instead, and a setter called once both exist hands them in and passes them the file dialogs and the config file name. `RunPathDialog` must therefore return quietly when a pointer is still null. I'm keeping the ORLA-versus-external choice in a TProgrammerChoice member rather than in the check state of the actions. That way the INI write and the mark logic stay testable outside Qt.

Edge cases: if the external name is empty after the path dialog, the caption falls back to the undefined-programmer text. The submenu must open with ORLA checked before any refresh arrives. The header needs includes for TPathDialog and TProgrammerChoice, and `CreateOptionsMenu` has to call the new item builder. Tests should check that choosing each entry toggles the pair of marks and writes the type. They should also check that `ApplyToolMenus` follows the stored type and name, and that F10 runs `ProgramButtonClick`.